The yearly PDF report has no view by fishing spot: it covers species, catch conditions and the trip list, but it does not show where the year's fish were caught. Add a 「釣り場」 page that lists each place's catches and days fished, most catches first. It should also show a map of the places whose positions are known.

CYearReport holds the year's tripCount, its species, its trips and the optional conditions tables, which are empty when not counted. Nothing in it describes places, so the writer has nothing to draw a places page from. I'll add a plain CYearReportPlace struct with the name, catches and daysFished. It also gets a position flagged by hasPosition, because the places file may not know every 場所 text. CYearReport gains a places vector sorted by most catches and left empty when not gathered. This matches how conditions works, and it keeps the report data free of Qt and map types.

The writer only adds the page when HasPlacesPage() holds, probably when places is not empty. PageCount() has to count that page too. Places with no position go into the table but are not drawn on the map. If no place has a position, the map falls back to a whole-Japan frame. The table is cut off at the rows that fit above the footer. The code that builds the report still needs to be checked to confirm it fills places, maybe from TallyPlaces and CPlaceBook. A test should check the sort order, that hasPosition stays false for unknown places, and that the page count changes depending on whether the places page is present.